When the boot loader never echoes the data it receives, a firmware update waits about a second for the echo after every record, so a file of many records takes far too long. Once a few records in a row come back without an echo, the update should stop waiting for it, say so in the memo once, and finish quickly.

Today the updater sends each record and waits for the boot loader to echo it back. It waits about a second, and when no echo comes it writes "Sent data not echoed" to the memo and moves on. A loader that never echoes therefore costs a second per record, and the same complaint appears in the memo for every one. I am adding a count of records in a row that got no echo. At three, the updater stops awaiting the echo for the rest of the update and writes one line: "The boot loader does not echo: its echo is no longer awaited." A run that fails three times in a row points to a loader that does not echo at all, so I will not drop the wait after a single miss. A loader that only misses now and then should probably reset the count when an echo does arrive.

The test answers every record with "." and loads addresses_0_to_99.hex. It checks that the update still returns kUpdateOk, that the memo holds "Sent data not echoed" exactly three times and the new line exactly once, and that the whole run takes less than 8000 ms. The time bound is loose enough not to fail on a slow build machine, yet it still catches a return to a one-second wait per record.